The test helper that turns a SQLite column value into text for row comparisons is longer than it needs to be. It has a separate branch and output form for each storage class. I want a shorter rendering that still keeps two things: it must say which storage class a value has, and it must give the exact value. Floats must keep every bit, so that -0.0 and a last digit still count.

Right now `append_value` switches on `sqlite3_column_type`. Integers go through `%lld`, floats through `%a`, and NULL becomes the word `NULL`. Text is wrapped in single quotes and blobs in `x'…'`, with the raw bytes inside and nothing escaped. The default branch also asks for the column type a second time after `sqlite3_column_blob`. Each class has its own hand-made notation, and that is a lot of code for a test dump. I would rather prefix every value with its storage class number and a colon, and then give the value itself. Floats still need `%a`, because a decimal form would lose bits. For every other class I take the bytes from `sqlite3_column_blob` with the length from `sqlite3_column_bytes`. SQLite hands an integer back as its decimal text, text and blobs come back as they are, and NULL gives a null pointer with zero length, so the value part is empty. I read the type once, before any conversion, so the prefix always shows the stored class.

Any expected strings built from the old quoted or `NULL` notation now need updating. The callers of this dump still need a look for that. A test should pin down a few things. An integer and the text of the same digits must come out different. A NULL and an empty text must come out different. A -0.0 must differ from 0.0. A blob must keep its exact bytes, embedded zeros included.